The training code still names screens by bare numbers. It calls SetScreen(88888), SetScreen(12000) and SetScreen(13000), compares FCurScreenNo against 13000, and looks up the training background under the literal key "SCR13000". The same numbers and picture names are repeated across the main form, the sub form and the key handling, so a typo or a renumbering breaks things silently. The training code should refer to screens by name. It should reach the training picture the same way the loader stores it, and behaviour should stay exactly as it is.

In bTrainingClick the code shows the start screen, then falls back to the course screen if StartRun fails, and otherwise moves on to the training screen. ApplyOutcome returns to the course screen when a run ends. SetTrainingScreen clears the pronunciation strip in the training background only while FCurScreenNo equals 13000, and it fetches that image from ScreenImage by the hard-coded string "SCR13000". The loader now builds its keys from screen constants through ScreenPictureName instead of a literal name table. That means the literal key here is the fragile part: if the naming ever differs, the lookup quietly inserts an empty QImage and paints nothing.

I'll replace each number with the shared constants scStart, scCourse and scTraining. I'll build the image key with ScreenPictureName(scTraining), so storing and fetching go through one function. Another option is a file-local name table, like the old removed one, but that keeps two sources of truth. The key-handling header already aliases its screen numbers to the same constants, so this file should follow. The values have to stay identical, because SetScreen and the form description compare by value. Nothing else in this file should change.

A test should pin down the following. After a failed StartRun, FCurScreenNo is the course screen. After a completed run, it also returns to the course screen. On the training screen, the background image found under ScreenPictureName(scTraining) is the one that gets the white strip.